The running meeting's clock reads differently in different places. The toolbar shows "01:02:05", the floating panel shows "1:02:05" or "2:05", and the meeting view has its own format. Every elapsed-time display should read the same "01:02:05" style, produced from one place.

RecordingStatus currently exposes two clock properties. elapsedText goes through RecordingTexts::toolbarClock and gives the zero-padded form. compactElapsedText goes through panelClock and gives the short form. Alongside them, MeetingViewModel::formatElapsed drops the hours below an hour, and MeetingTimer's formatElapsedTime does its own truncated "%02d:%02d:%02d". That makes three or four formatters for one idea, and they drift apart. I am routing elapsedText and MeetingViewModel::formattedElapsedTime through a single shared DateTexts::elapsed. That means deleting compactElapsedText, formatElapsed and formatElapsedTime rather than keeping them in sync. The compact property exists only to differ, so I drop it instead of pointing it at the same text.

The QML panel that binds compactElapsedText probably needs to switch to elapsedText, and any other callers of the removed helpers still need a look. Zero seconds should read "00:00:00". Fractions should truncate, not round. Hours should grow past two digits. The RecordingStatus test should pin the initial "00:00:00" and that elapsedText equals DateTexts::elapsed of the view model's time once recording runs.